When IIF or NumberToString fails, VBA callers using early binding through the _TavroCode interface get only a generic error and lose the description we set, such as "Type mismatch". Late-bound callers already get it. Early-bound callers should see the same description.

Today TavroCodeObject implements only _TavroCode, which is IDispatch-based. Its QueryInterface returns E_NOINTERFACE for anything it doesn't recognize. Failing methods like IIF and NumberToString already leave an error object with a description. Callers going through Invoke get that description in EXCEPINFO along with DISP_E_EXCEPTION. Early-bound callers such as VBA call the vtable directly, though. Before they trust GetErrorInfo, they ask the object for ISupportErrorInfo. We don't answer, so they fall back to a generic message.

The fix is to inherit ISupportErrorInfo as well, hand it out from QueryInterface with a static_cast to that base, and AddRef as for the other interfaces. Its InterfaceSupportsErrorInfo should say S_OK only for IID__TavroCode and S_FALSE for any other interface. The test should query for ISupportErrorInfo and check S_OK for _TavroCode and S_FALSE for something unrelated like IPersist.